The fleet overview can only run a single program action (start, stop, restart) across selected controllers. Users also need to upload programs, download them and fetch logs from many controllers at once. Each controller needs several calls, a few controllers at a time, with the same per-controller progress view, cancel and confirmation naming the controllers.

Today the batch worker has one slot, `run(ProgramAction, records)`. It drives a FleetBatch on its own thread, emits `changed` for each controller, and emits `finished` at the end. The dialog's `confirm_and_run` builds its question from a ProgramAction and queues exactly that call onto the worker. Multi-step jobs have no way in. I add a second entry point, `run_jobs(records, FleetJobs::Job)`, that reuses the same `changed` and `finished` signals and the same cancel flag. That way the dialog's progress table, cancel and CSV export work unchanged. I first considered extending ProgramAction instead. I rejected that because a job carries its own sequence of calls per controller and possibly paths, which an enum cannot hold.

The dialog then takes a launch callback, so both kinds share one ask-and-show path. It splits naming the controllers from the action text, so a job can supply its own first line. Failures that throw inside the job should still end in `finished`, or the dialog never unlocks. A test should go through the window's buttons. It should check that the confirmation text names the controllers, for example for logs into a folder, and that files actually land per folder and name.